When the marker-position check fails in the chart window test MarkerFollowsTheScrollBarAndTheSeriesStay, its message runs the bar count and the row index together with no separator. The two numbers cannot be told apart. The failure message should label both values clearly so a failing case can be identified at a glance.

Inside the nested loop, the EXPECT_NEAR on the marker centre's x against RowPoint(chart, k - 1) streams "bars " << bars << k. Both values are integers, so a failure at bars 3, k 12 prints as "bars 312". That is ambiguous and misleading when working out which iteration broke. The assertion itself, its 1.0 tolerance and the surrounding checks on Marker(), MarkerRect(), the series identity and the label count are all fine and stay as they are.

The fix is only in the diagnostic text. I'll put a separator and a label before k, giving "bars N, k M". I'll also wrap the streamed message onto its own line, since the statement gets long. The neighbouring ASSERT_FALSE streams k alone, and that is unambiguous, so I'll leave it. No behaviour changes, so there is nothing new to pin down in a test. It only has to compile and pass as before.